The library list reaches into the capture manager for every folder and side-file path: the videos, originals and thumbnail folders, creation times, and the zoom and timing files. Anything that only lists or exports movies, tests included, therefore drags in the camera machinery. The list also opens a "Format Not Supported" alert itself when a movie cannot be read, which a list model should not do and which tests cannot easily observe. The library's paths should be usable without the capture code. The list should tell its screen about an unusable movie and let the screen decide how to show it.

Today `VideoAssetsViewController` includes `TavrioCaptureManager.h` only to ask where things live. It calls `baseDirForVideos`, `baseDirForThumbnails`, `baseDirForOriginalVideos`, `fileCreationTime`, `timingFilePathForVideo`, `zoomsArchiveFilePath` and `earlierZoomsArchiveFilePath`. It also keeps its own `thumbnailPathOf`, which builds the thumbnails folder plus the movie's file name plus ".jpeg", and exposes a static `thumbnailPathForVideo` that returns that path only when the file exists. The tests for the list and for running exports include the capture manager for the same reason. In the capture manager, these path helpers sit beside the session, the sleep inhibitor and the movie output, together with the file-naming helpers `firstFreeName`, `nameTaken` and `createFolderIfMissing`.

The fix is to give the library's layout a home of its own, a `MediaStore` that owns the folders, the naming and every side-file path, and to point this file and its tests at it. The thumbnail path belongs there too, so I drop the local `thumbnailPathOf` and call `MediaStore::thumbnailFilePath`. The existence-checking `thumbnailPathForVideo` leaves this class and becomes `MediaStore::thumbnailPathForVideo`, which the tests already expect. Keeping two names matters. The cleanup of a vanished movie, `makeThumbnail`'s check for a thumbnail stored by another maker, and `assetFiles` all need the path whether or not the file exists yet. Callers asking whether a movie has a thumbnail need the empty-string answer. I could instead keep forwarding wrappers on the capture manager, but that leaves the include and the coupling in place, so every caller moves.

The second change is the alert at the end of `thumbnailFinished`. When no thumbnail could be made, nobody has been told yet, and the file still exists, the list currently calls `platform::AlertService::show` with "Error" plus " File:" and the name, "Format Not Supported" and "Ok". I replace that with a `movieUnusable` signal carrying the file name. The early return for `told || !info.exists()` stays as it is, so a movie deleted while its picture was being made still produces nothing. The signal needs declaring in the header. The screen that owns the list probably has to connect to it and show the same localized alert; that owner still needs a look so users keep seeing the message.

Edge cases carry over unchanged. `assetFiles` still returns only the movie itself when it lies outside the originals and videos folders, compared by `QDir::cleanPath`, and it still calls `removeAll(QString())` in case a store helper gives an empty path. In `isExportNeededForAsset`, the lazy fill of `_originalClipsPath` keeps working for a list used before `viewDidLoad`. `zoomsArchiveFilePath` creates its folder as a side effect, and that behaviour should move with it unchanged.

Other places change together with this. The capture manager loses these definitions and includes the store instead, and its own recording and export naming probably now goes through it as well. Other callers of the old static paths need a search, since any that remain will fail to build once the definitions leave.

For tests, the library-list tests should attach a recorder to the list's new signal and assert that its `unusable` list stays empty after a clean load, rather than checking that no alert was raised. A movie that cannot be read should show up there by name. The thumbnail-exists checks should go through `MediaStore::thumbnailPathForVideo`, and the side-file checks in the export tests should use the store's zoom and timing paths.